When an atomic file replacement fails, the error the caller reads from errno often describes the clean-up rather than the step that actually failed. Examples are closing a descriptor or unlinking the temporary file. Failures should report the errno of the write or rename that went wrong, so messages point at the real cause.

Right now `ReplaceFileAtomically` returns false when `WriteTemporary` or `std::rename` fails. Just before returning, it calls `::unlink` on the temporary path, which can overwrite errno. For example, if the write failed before the temporary file was ever created, unlink sets ENOENT. The `FileDescriptor` destructor has the same issue: `::close` runs during unwinding after a failed write and can clobber errno before the caller checks it. I'm saving errno before each clean-up call and restoring it afterwards. Putting this in the destructor covers every early return that relies on RAII. I prefer this to threading an error code through every return path, because callers already read errno and would otherwise need a new interface.

Restoring errno in the destructor on success paths is harmless, because errno carries no meaning after a successful call. The sync branch after the rename probably needs a look too. A test should force a rename failure, for example a target inside a missing directory, and check that errno equals the rename's error rather than whatever unlink produced.